When reading a binary token file fails or stops early, callers can't tell where in the file it happened or why. Errors give a code but no location. There is no file offset for the last value read or for the token still open, and no way to tell a cleanly ended body from a damaged tail or a token's end. The binary reader should report these the same way the text reader does, so diagnostics can point at the bytes involved.

The binary reader today tracks `position`, `delta_`, `block_end` and the `open_tokens` stack of token end offsets. Nothing records where a read started or where an open token began. When the head runs short, `read_token_open` returns `ERR_END_OF_DATA` whatever the cause. When the length field is missing it quietly returns 0. So the `TokenStream` queries for span, open-token place, stop reason and string length have nothing to answer from. I'll override them here. I'll keep `span_begin_`, `stop_` and `string_length_`, plus an `open_starts_` vector kept beside `open_tokens`. A small `start_read` replaces the bare `settle_delta` call at each read entry. `ran_out` sets `BodyEnd` and returns 0 on the silent early returns. Offsets are in `position` terms. `file_offset` adds the container's `header_bytes` and `delta_`, because the header line may be UTF-16 and `position` doesn't count that. The binary layout has no lines, so line and column stay 0.

Edge cases need care. `open_starts_` must push and pop in step with `open_tokens`. Reserving before the push means a `bad_alloc` can't leave the two stacks different lengths. Closing a token past the end of a cut body can leave `position` beyond the data, so the span clamps to the body end. A short head splits into `BodyEnd` when nothing is left, `DamagedTail` when 1 to 3 bytes are left, and `TokenEnd` at a block end. Tests should check spans against known file offsets, with a UTF-16 header too, the open-token place after nesting and closing, each stop reason, and truncated bodies.